The name `spec` is used for two different things in the code: a `TypeSpec` (a written column or parameter type) in the type-resolving and conversion code, and a key constraint definition in the CREATE TABLE loop. This makes the code harder to read and to search. Each should get a name that says what it holds, and behaviour must not change.

In `SessionImpl::execCreate`, the loop over `s.keys` binds each entry to `spec`. It then reads `spec.primary`, `spec.name` and `spec.columns` to build a `KeyConstraint`. That entry is a key definition, not a type. Elsewhere, `spec` always means a `TypeSpec`: in `Types::resolve`, `Types::isRowVersion`, `Convert::parseDeclaredType` and the CAST branch of `Parser::parsePrimary`. Searching for `spec` mixes the two meanings, and a reader of the key loop could expect type fields. I am renaming the `TypeSpec` parameters and locals to `declared`, which fits the "declared type" wording already used in `parseDeclaredType`. In the CREATE TABLE loop I am naming the key entry `keyDef`. I want two distinct names rather than renaming only one side, so neither meaning keeps the generic word.

This is purely a rename. The checks stay the same: the multiple-PRIMARY-KEY error 8110, the missing-column lookup and the explicit-NULL 8111 check. Every use inside the loop has to change, including the `primary` test in the inner column loop, or the code will not compile. The header declarations for `resolve`, `isRowVersion` and `parseDeclaredType` should match their definitions. The existing CREATE TABLE and type-resolution tests should pass unchanged. No new test is needed beyond confirming that the build compiles cleanly.